When a two-position switch sits in a narrow layout, its two labels can run together: the halves shrink until the texts touch and the switch becomes hard to read. This is worse with longer translated labels, and with a larger font that a style sheet gives one half after the switch has set its own. I want a way to ask the switch for a fixed amount of room on both sides of each label. That room should follow the current text and font however narrow the layout gets. Setting it back to zero should leave the halves sized by the style, as they are today.

Today VekDoubleSwitch keeps only its reverse flag in its private class. Each half is a button child sized by the style, and a squeezing layout can take a half below the width of its own text. I want a labelPadding property that defaults to 0 and is clamped at 0. When it is positive, each half gets a minimum width of its text advance, measured with its own font metrics, plus the padding on each side. When it is 0, the minimum width goes back to 0 so the style decides again. The switch is built on VekMultiSwitch, so I plan to reach the halves as its direct QAbstractButton children. That avoids depending on how the base stores them.

Setting the minimum width once is not enough, because the text and font change later. A new label from setSwitchLabels, or a font a style sheet gives one half, changes that half's size hint, and the half then posts a layout request to its parent. So I plan to override event() in the switch and pad again on LayoutRequest. I also pad on Show, FontChange and StyleChange, which covers a switch that is not laid out yet or that gets its own font. Before measuring, I call ensurePolished so a style sheet's font is already applied. Padding again is cheap, and setMinimumWidth with the same value should be harmless. I still need to check that it does not start a loop of layout requests.

Edge cases: a negative padding is treated as 0, and setting the same value again does nothing. Each half is measured with its own metrics, so one half with a bigger font gets a wider minimum than the other.

The test puts the switch alone in a QHBoxLayout inside a 40-pixel-wide window and sets padding 8. It then checks, with QTRY because layouts settle late, that each half's minimum width equals text plus 16 and that its real width is at least that. It checks again after switching to longer Cyrillic labels, and again after doubling the font on one half only. Finally, padding 0 must put every minimum width back to 0.